The settings window's profile row offers a label, the drop-down list of the profile folder's profiles and a version button, but gives no way to fetch a profile from the print server. A user who needs a new profile has to get it some other way and reopen the window. The row needs a button to the right of the list that opens a download dialog. After a successful download the new profile should be listed and selected, and cancelling should change nothing. Also, on systems whose font is wider, the profile label and the version button's caption get clipped. They should stay readable.

Today CreateProfileLabel places the label at a fixed rectangle from 10 to 90 across and the combo box at 75 to 312. CreateVersionButton puts the version button across Cancel's width and at the profile list's top, 21 pixels high. There is no control for downloading. The header comment describes the row as the label, the list and the version button, and the message map handles only the list's selection change and the version click.

I'll add a button with a new id, IDC_GET_PROFILE_BUTTON (4002, next to the list's 4001), and a CButton member for it. A virtual CreateGetProfileButton builds it after the label and list, so it can read the list's client rectangle. It sits 10 pixels right of the list, is 88 wide and 21 high, and its top matches the list's. Its caption comes from a resource string, IDS_GET_PROFILE_BUTTON. The test compares the caption with string 4131, so I probably need to check that the id maps there. The version button then aligns with this new button's top and bottom instead of the list's. That keeps the row level even if the get button's height ever changes. OnInitDialog must create the get button before the version button.

The click handler, OnGetProfile, runs settingsui::CProfileDownloadDialog modally. Before opening it I give it the current profile name, the profile, dialog data and user data folders, and the names already in the combo from GetProfileItems. Those names probably let it warn about clashes. I keep the vector in a local that outlives DoModal, because the dialog takes a pointer. Only on IDOK do I take the dialog's profile name and call FillProfileCombo again. That lists the folder anew and selects the new name, so the file just written shows up. On cancel, m_ProfileName and the list stay as they are. I still need to check what the dialog's interface expects exactly.

For the clipping, I'll add a small helper in the anonymous namespace that measures text in the window's font with GetDC, SelectObject and GetTextExtentPoint32A. It restores the old font and releases the DC, and it returns 0 if no DC is available. The list's left edge becomes the larger of 75 and 10 plus the label's width plus 4. The label runs up to that edge, and the list keeps its 237-pixel width from there, so with a narrow font nothing moves. The version button keeps its right edge at Cancel's right, and its left becomes the smaller of Cancel's left and Cancel's right minus the caption width minus 16 for padding. That means it only ever grows leftward. Moving the list right also pushes the get button right, since that button is placed from the list. I considered sizing everything from dialog units, but measuring the actual captions is simpler and keeps the current layout when fonts are normal.

The header comment and the comments on the create functions need to mention the download button, and the message map needs the BN_CLICKED entry.

The existing layout test should check that the get button is 10 right of the list, 88 wide, level with the list and 21 high, and that it has the right caption. The version button's left should be at or left of Cancel's, its right equal to Cancel's, and its top and bottom equal to the get button's. The test should also post a click on the get button, confirm a different modal window opens, cancel it, and check that the profile name is unchanged.